When the FTP explorer is used as an "Open From FTP" or "Save As To FTP" dialog, it can appear cramped. If the window was last sized as a narrow docked tool window, the file name and filter boxes at the bottom shrink to a few characters. The listing's columns can also cut off their texts, such as long file names, large sizes, types and dates, in the detail view. In the dialog modes, the window should open at a usable size, the file name box should show a reasonable name, and every visible column should show its header and widest cell in full.

Today the form calls resize(760, 560) once in its constructor and never again. SetDialogMode only changes the read-only state of the file name box, the action button's text, modality and the title. So if the same window was previously narrow, for example docked beside the editor, switching it into Open or Save mode keeps that width. The bottom panel's layout then squeezes FileNameEdit and FilterEdit to almost nothing. The file name box already gets stretch 1 in its row, but stretch only shares extra space. It does not stop the box collapsing when there is no extra space.

I give the box a minimum width based on its own font: averageCharWidth times a character count (40). That keeps it font-aware rather than a fixed pixel number. In SetDialogMode, for the non-explorer modes, I grow the window to at least the dialog size and at least minimumSizeHint(). I use expandedTo so a window the user has already made larger is never shrunk. I skip this when ProjectView() is set, since that instance probably lives embedded in the project explorer and should not resize itself. That still needs a quick check. I move the 760×560 figure into a named constant and use it in both places so they cannot drift apart.

For the columns, RefreshListing ends with Sort() and leaves widths wherever they were. I add a FitColumns step after sorting. For each visible column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It only widens, never narrows, so a column the user dragged wider stays as is. QTreeView redeclares sizeHintForColumn as protected, so I call it through a const QAbstractItemView reference, where it is public. Hidden columns are skipped because they have no meaningful width while hidden. That is why ViewReportExecute, which unhides the columns from fcSize onward and shows the header, also has to call FitColumns. Otherwise switching to the detail view after a refresh would show the size, type and date columns at their stale widths. FitColumns uses std::max, so the file needs <algorithm>.

Edge cases: an empty listing gives only header hints, which is fine. A column already wide enough is left alone. Refitting on every refresh is cheap because only widths smaller than wanted change.

A test should open Save As To FTP against a server holding a file with a long name and a size of over a megabyte. It should check that every visible column is at least as wide as its header hint, its view size hint, and the horizontal advance of each cell text in the list's font. It should also check that the file name box is not squeezed. A companion test for the local Open dialog's detail view, checking the same kind of widths, guards the same expectation on the other side.